When a run spills records to disk, the progress line on standard error has no dependable way to show how many runs and bytes are already on disk. The figures are pushed in from outside rather than coming from the list that does the spilling. There is also no account of where a run's time goes across connect/execute, fetch, sort and write. On top of that, the final sort for a merge can run after the writer has opened or locked the target, so others wait on that lock for CPU work. Wanted: live spill figures taken from the list, per-phase timing for the trace, and all sorting work done before the target is locked.

Today the spilled-run counts live in the progress line as its own atomics, fed through SetSpilled. RecordList knows the truth: SpillHeld writes each run on a background thread through spill_.WriteRun. Once a write succeeds, that thread can store spill_.runCount() and spill_.byteCount() directly. So I give the list a small progress struct of relaxed atomics and expose it through progress(). The drawer thread can read it at any time. The progress line then holds a pointer to it, which may be null, and that pointer must outlive the drawing. I publish the figures only when isSpillWritten_ is true, so a failed or out-of-memory write never shows up as progress.

The second concern is Emit. It currently waits for the spill and then sorts the held records for the merge. When the writer calls it, the target may already be open or locked. I split the front half into PrepareEmission, which does three things: it returns false on hasFailed_, it gives up if AwaitSpill fails, and it sorts order() over store() when runs exist. A bad_alloc in that sort is swallowed, because Emit runs into the same shortage and reports it. Emit calls PrepareEmission first, so the sort is simply repeated if the writer already prepared. That is probably cheap on sorted input, but it still needs a check. When no runs were spilled, I leave the sort inside SortAndEmitInParallel, where it overlaps emission. Doing it earlier would lose that overlap. A free PrepareSortedEmission wrapper matches the existing AddRecord/SortRecords style.

Callers of SetSpilled must go away, and ProgressLine::Start now takes the list's progress. The test should pin two things for the spilled list: the run count equals spillRunCount(), and the byte count equals spilled records times (record length plus four). For the in-memory list, the run count stays zero.